Copying a texture record today also copies its place in the global texture list, so the copy reports itself as listed. Freeing the copy then removes the original's entry from the list. A copied or assigned-over texture should start out unlisted and never touch the original's place.

Right now TTexture keeps its tex_list entry in list_link_, an optional TLink, and that member is copied along with the rest of the record. A copy made through the copy constructor or copy assignment therefore holds the same link. IsListed returns true for it. Its FreeTexture calls tex_list.Remove on a link that belongs to the original and then resets only its own copy of the link. The original still believes it is listed, and probably fails or corrupts the list when it is later freed. ListTexture also skips a copy, because the copy seems to be listed already.

I could write custom copy operations for TTexture itself. That would mean listing every field and keeping the list current. A better fix is to wrap the link in a small ListPlace member whose copy constructor and assignment do nothing. The default copies of TTexture stay in place, and the place is never copied. Assigning over a record keeps that record's own place. FreeTexture, ListTexture and IsListed move over to list_place_.link. The header should also note that a texture leaves tex_list only through its own FreeTexture, and that freeing them all needs a walk over a copy of the list.

A test should check four things. A copy is not listed. Freeing the copy leaves the original listed. Assigning the original over the copy still leaves the copy unlisted. Freeing the original empties tex_list.